The tests lean on std::regex to check log and output formats. That is slow and heavy to compile, and the patterns are hard to read. The same checks should be made without regex and without losing what they verify, starting with the Tester test's mean log-likelihood line.

In the Tester test, the mean log-likelihood value is pulled from the log with a regex search for " Mean log-likelihood = " followed by non-space characters up to a newline. It is then compared to the expected mean within 1e-4. The regex is the only reason this file includes <regex>. The other tests are moving to small shared helpers, so I'll use the one that returns the rest of a line after a start text, LineAfter, instead of a plain find plus substr written out here.

LineAfter returns an empty string when the marker is missing. So I assert the result is non-empty before parsing, which also keeps std::stod from throwing on an empty input. The regex stopped at whitespace, but LineAfter takes the whole rest of the line. std::stod still parses the leading number and ignores anything after it. The test should still pin the printed mean to within 1e-4, and the include of <regex> goes away.